Nothing covers the longest wait a track can face before the first configuration file. The user opts in and the app asks for its app id while the device is offline, and a track is made during that wait. That track must be held and sent once the network returns and the file finally arrives, and it must not be dropped. The file's own default privacy (opted out) must not override the user's explicit opt-in.

The existing tests cover tracks made during the first fetch. One is the parameterized FirstLaunchCase suite. Another is the AnalyticsHeldFetchTest case, where a track made while opted out is never sent. None of them puts the device offline across the whole wait. In that case the fetch of the app's file fails rather than simply being slow, and reachability only flips back later. Retries, the held queue, or the privacy decision could each lose the hit there, so I want a test that pins down the outcome end to end.

I am writing it as an AnalyticsPipelineTest and not a held-fetch test, because the delay comes from real unreachability and not from a fixture that parks the request. The loopback handler for "/app-1.json" returns 503 while a shared offline flag is set and the file afterwards. A SignalCounter confirms the request was actually attempted before the track is made, so the track lands inside the wait and not before the app id is configured. The file I serve declares "optedout". That matters: the user's explicit OPT_IN, set before the file arrives, has to win over the file's default, or the hit would be wrongly dropped. I start with Reachability NOT_REACHABLE, then clear the flag and set REACHABLE. The test should then demand exactly one hit whose body contains "action=Offline&". If the pipeline fails this, the retry-on-reconnect path or the privacy merge probably still needs a look.